Shuffles of more than a few elements take the fast path only on processors with AVX-512BW and BMI2. Every other x86-64 processor falls back to the 128-bit portable way, even when it has AVX2 and BMI2. Processors with AVX2 and BMI2 but no AVX-512 should get a faster way that still gives the same order.

Today lxShuffleWay has two values. One is portable, for any x86-64 processor. The other is wide, which needs AVX-512BW and bit deposit. lxDrawShuffleOrder picks wide where it can and portable everywhere else, so AVX2 machines without AVX-512 get nothing better than 128-bit vectors. I am adding a third enumerator, avx2, between the two. That keeps the order from least to most capable, and choosing the way stays "the last one the processor has."

There is one exception. On processors whose bit deposit is slow, the chooser should fall back to portable rather than the 256-bit way. I also need to check how the wide way handles a slow pdep. The header comment has to describe all three ways and this exception.

The draw code needs 256-bit counterparts to the 512-bit steps, plus an availability check for AVX2, BMI, BMI2 and POPCNT. lxShuffleWayAvailable has to answer for the new way as well. The tests should run every available way, avx2 included, and check that each gives exactly the same order as the one-by-one draws. A benchmark per way would show whether the 256-bit way actually pays off.